The admin forms benchmark compares a form 2 get only against in-memory gets on the known property set. That tells us the relative cost, but nothing sets a floor for what a form 2 get cannot avoid. A form 2 get has to stat the defaults file and look up a property by a name given as text. We want a baseline that does exactly that irreducible work, plus a goal ratio against it, so a form 2 get that grows heavier shows up as a missed target and not just as a number. Its ratio output should also carry the benchmark's name, like the other benchmarks.

Today the benchmark compares BM_Form2Get with BM_KnownGet, and BM_Form1Page with the four-get and get_next walks. None of these is a lower bound. BM_KnownGet does only the in-memory get and skips the stat of the defaults file that a form 2 get performs to decide whether the knowns need a reread. BM_KnownStat calls underlierChanged on its own. So no single comparison says how close form 2 is to the minimum it must do.

I'll add BM_StatGet as that minimum. It resolves the defaults file with HostPlatform::hostPath(SystemProperties::defaultsPath) and calls ::stat on it each iteration. It then builds a Property from Symbol(kMiddle) with index 1 and calls knowns.get for A::Server. It skips with an error if the stat fails or the get does not return GET_OK. A raw stat is a better anchor than pairing underlierChanged with a get, because underlierChanged is part of what form 2 does and may carry bookkeeping of its own. Building the Symbol from text inside the loop is deliberate: form 2 receives the name as text, so the interning cost belongs in the floor.

The ratio goes first in the header list and first in the compare calls, with a goal of 1.2 passed to compare. The header comment has to explain what the anchor means. I'm assuming, and should check, that RatioReporter now has a three-argument compare that takes a goal and a constructor that takes the benchmark name. The other benchmarks appear to be moving to RatioReporter::initialize(argc, argv) in place of benchmark::Initialize, so this main switches too and names its reporter "bench_admin_forms".

One edge case: the defaults file must exist when BM_StatGet runs. main calls writeDefaults before the benchmarks run, so the stat should succeed. If the stat or the get fails, the loop reports it through SkipWithError and does not time a failing path. The benchmark also needs sys/stat.h included.

To check it, I'll run the binary and confirm BM_StatGet runs without skipping. Then I'll confirm the new ratio prints with its 1.2 goal alongside the existing ratios.